There are two readers for "read this whole regular file by name", and they disagree. The settings reader refuses a final symbolic link and puts the path in its error message. The reader behind desktop and scenario files follows links, leaves the path out, and describes sizes its own way. Icon images are loaded through yet another path. Desktop, scenario and image files that a person names should be read with the settings reader's refusals, but with a link allowed. Their error messages should read "PATH: problem" the same way everywhere, and size limits should be given readably, such as "8 MiB".

Today readRegularFile opens with O_NOFOLLOW and O_NONBLOCK. Only after a failed open does it lstat, to tell a socket or other special file apart, and it turns ELOOP into the SymbolicLink problem. Next to it, readInputFile keeps its own describeFileKind wording and leaves the path out of its messages. The desktop and scenario loaders then prepend "path: " themselves. Having two readers means two sets of messages and two sets of refusal rules.

I'll fold the difference into one parameter: an enum saying whether a final link is refused or followed, with Refused as the default so settings callers don't change. When the link is followed, I stat instead of lstat, and I drop O_NOFOLLOW. I'll also move the type check to before the open, because opening a device can have effects of its own and a socket can't be opened at all. The descriptor still gets checked once it is open, in case the name was swapped in between. A link to a FIFO must still be refused as NotRegular when the link is followed. ENOENT should get its own "no such file" Missing error instead of the system's "No such file" wording. The too-large message should use describeSize, so a whole number of MiB or KiB prints that way.

Then I remove readInputFile. loadDesktopFile and loadScenarioFile switch to readRegularFile with the link followed, and they pass its message through as-is. The icon loader should only prefix the path when readProblem says the error didn't come from the file reader. The test's expected text for a missing file becomes lowercase. New cases should check that reading through the link returns the file's bytes when followed, and that a link to a FIFO is refused as NotRegular without blocking.